Other parts of the engine need to show text in the game's own font: putting a caption into a label at a chosen point size, and changing the date in the message window's date tab so that it shows at once. Today the message window keeps its fonts and date handling to itself, so every other screen would need its own font loading and label sizing. The message window should offer these as ordinary calls, open each font size only once, and behave the same as before for messages, clicks and the skip menu item.

Today Messages is a thin shell over a private Impl held through a unique_ptr. All state and helpers sit behind that pointer: the page and line drawing, the texture and title-button setup, the mouse handlers, the skip-caption and menu-enabling helpers, and the marker's blink timer. None of it can be reached from outside. Setting the date tab from elsewhere, or reusing the font machinery for another label, has nowhere to go without widening that wall.

I'm going to drop the indirection and make the helpers private members of Messages itself. The Impl buys nothing here: the class already holds references to Platform, EngineState and MainForm, nothing else stores it by value, and a flat layout lets the new public calls (SetDate, FontAt, SetLabelCaption) share the helpers directly instead of forwarding through Impl. Copying must be forbidden, and deleting the copy constructor and assignment says so outright. The class holds references and a timer id in clicker_, with -1 meaning no timer yet, and a copy would end up sharing that timer with the original. The headers need <map>, <vector> and <cstddef> for the font cache, DrawLine's character list and its size_t bounds.

FontAt takes points but caches by pixel size in a map of unique_ptr<Font>. Two point sizes that come out at the same pixel size then share one font, and a size that can't be opened is stored as null so it is never tried again. Callers, SetLabelCaption above all, must cope with a null font. A test should check that SetDate updates the date tab's label at once, that repeated FontAt calls return the same pointer, that a failing size stays null without a second open, and that SetLabelCaption sizes the label to the rendered caption.